Estimation runs on a single random stream in one thread, so long runs cannot use the machine's other cores. Users want to run several samplers in parallel and still get a result that is reproducible from the model, the settings and the seed, whatever the scheduling.

Today the header declares estimate as running one random stream seeded with `seed`, the way srand48 takes it, and Result reports segments, discarded unfoldings and the seed. Settings is gaining a jobs count, where 0 means one per hardware thread. So the contract here has to say how several samplers get their streams and how their samples combine. Giving each thread its own seed, derived through something like seed+i, would risk overlapping sequences. Instead I advance the same 48-bit stream by i·floor(2^48/jobs) draws, which keeps the slices disjoint. Sampler 0 stays on the seed's own stream, so with jobs of 1 it probably reproduces today's single-stream results.

Taking samples from the samplers in turn, rather than in arrival order, makes the result independent of timing. Result gets a `jobs` field so callers know how many samplers actually ran after 0 is resolved. A test should check that repeated runs with the same seed and jobs give identical results, and that jobs of 1 matches the old output.